The module's test suites repeat themselves. The persistence tests set up their own host and metatype registration instead of using the shared test base the other suites already use. They also keep a private copy of the logic that reads a record field into bytes. Separately, the check that the light visuals start hidden sits in the module-object suite, apart from the other default-state checks. The wanted outcome is one shared fixture, one shared way to read a record field, and all default-state checks together, so suites stay consistent and easier to maintain.

Right now tst_Persistence derives from QObject. Its initTestCase registers the osg::Vec3f metatype and creates a ModuleHost, and cleanupTestCase tears the host down. init turns simple mode off and resets the host. fieldBytes reads record()->getValues() and runs osg::visitSurfaceAnalysisValue to turn the field straight into bytes. The properties suite has an almost identical helper, fieldValue, that produces a QVariant instead. That helper is moving into the shared test header next to record(), so persistence can use it too.

I'll make tst_Persistence derive from ModuleTest and drop its own host member along with initTestCase and cleanupTestCase. Its init still has to turn simple mode off first, because some tests here leave the host in simple mode. After that it calls ModuleTest::init(). I'm assuming the base class provides `host` and does the reset and metatype registration, since tst_ModuleObject already relies on `host->model` that way. I should check that the base cleanup also resets simple mode, or decide that doing it in init is enough. fieldBytes then becomes bytesOf(fieldValue(fieldId)). bytesOf already exists here and takes a QVariant, so the bytes should come out the same as long as bytesOf handles every field type the visitor can produce. That is worth confirming.

The module-object suite's stateAfterDefaultLoad only checked that the light plane, sphere and direction handle are hidden, and its own comment points to verifyDefaults as the home for default state. So those three checks go into verifyDefaults, and the separate test is deleted there. The save/load round-trip test should keep comparing fields byte for byte, which checks that the rewritten helper gives the same bytes as before.